The command-line converter cannot produce the cosmic-calendar poster, even though the GUI can save one. Users want to make a poster file (PDF, SVG or PNG) straight from the shell, for example over ssh or in CI. They should be able to choose the year model and the paper size, which defaults to A3. Builds without Qt should refuse clearly.

Today the header lists Convert, Batch, Reverse and Events as the real actions, next to Help, Version and UsageError. Options carries only the model, the row and an age string. There is no way to ask for a poster or to name where it goes. I am adding a Poster action to the enum. Options gains posterFile and a paper string defaulting to "A3", so the usage line can promise `--poster DATEI.pdf|.svg|.png [--paper A3|A4]` and the parser can hand both through. I keep paper as a string rather than a parsed enum. That way the shared options header stays free of the poster module's types. The Qt side then re-parses it with parsePaper and treats failure as exit 2, on the understanding that the parser has already refused it. That assumption still needs a look in the argument parser.

Several other pieces change with this. The run() switch gets a Poster case that passes Qt only the program name. A runPoster entry point forces the offscreen platform unless QT_QPA_PLATFORM is set. A non-Qt stub prints a bilingual refusal. Tests should check a few things. `--poster` must reject extensions other than .pdf, .svg and .png, and papers other than A3 or A4. `--paper` should probably only be accepted together with `--poster`. `--model` must still apply. The default paper must be A3.